Dialog windows in the application do not consistently show only a close button in their title bar. Some can also be minimised or maximised, which makes no sense for modal dialogs. Every dialog should offer just a close button, plus a help button where it has one, and the test suite should catch any dialog that breaks this.

The help test in TestHelp::everyHelpContextHasATopicAndEveryHelpButtonShowsIt already visits every visible dialog except TProgressBox. For each one it records its objectName and windowTitle, collects its help contexts, and checks its help buttons. I'm adding a frame check in the same pass, because that loop already reaches every visible dialog except TProgressBox. A dialog fails if its windowFlags lack Qt::CustomizeWindowHint, since without it the window manager adds its default buttons. It also fails if any bit of Qt::WindowMinMaxButtonsHint is set. Either way I append a problem naming the dialog.

The dialogs themselves also have to change. Each currently spells out its own flag set; TFormEncode, for instance, lists Qt::Dialog, fixed size, title, system menu and close-button hints, and has no CustomizeWindowHint. I'll switch them to a shared DialogFlags value from controls/DialogFrame.h, so that one definition sets CustomizeWindowHint and leaves out the min/max hints. The test then pins down every visible dialog except TProgressBox, including ones added later.